The map editor's core data types have short, cryptic names that say little about what they hold: the table model, the sheet, the axis and the selection. Anyone reading the clipboard, graph-drag or display-range code has to look up the headers just to tell a whole map from one sheet or one axis. The editor code should use clear, self-describing names for these types, consistently across every file that uses them, with the model's header named to match. Copy and paste, graph dragging and display-range behaviour must not change at all.

The clipboard functions (SelectionText, TablePlainText, TableSheetText, PasteSelectionText, PasteTableText) take a CTab, reach the active sheet through tab.Sheet() as a CSheet, read its axes as CAxe and its selection as TSel, and call the static CSheet::MaskOf. The file includes mapedit/CTab.h for all of this. None of these names tells a reader what the object is. "CAxe" is an unclear spelling of axis, and "TSel" and "CTab" are abbreviations. The logic itself is fine; the problem is purely how it reads.

I am going to rename the types to MapModel, MapSheet, MapAxis and MapSelection, and name the header mapedit/MapModel.h. I considered keeping the old names and adding typedef aliases so callers could migrate gradually. That would leave two names for every type in the codebase indefinitely, which is worse for readers than either name alone. A full rename in one go keeps the vocabulary single. I keep the parameter name "tab" and the constants (SEL_CELLS, SEL_COLUMNS, SEL_ROWS, TAB_MAX_X, TAB_MAX_Y, MARK_DRAG, AXIS_X, AXIS_DATA) as they are. Renaming those too would widen the churn without helping this goal, and a separate pass can handle them if they are ever wanted.

In this file the edits are mechanical. The include changes. The local helper Value takes a const MapAxis&. Each function signature swaps CTab for MapModel. Each local reference to the sheet, axis or selection takes the new type. CSheet::MaskOf becomes MapSheet::MaskOf. That static call, which appears twice, is where a missed rename would hide inside an expression rather than a declaration, so I check it carefully. No expression, bound or condition should move. That includes the quantum rounding in Value, the 0.001 rescale when raw exceeds 5.0 times maxValue for data cells, the lastMoved reset to -3, and the calls to RebuildLayout.

Other files use the same types and need the same treatment. The graph-drag code (AcrossMovable, PointSelected, the Draggable/Begin/MovesWith/MovePoint/Move members) and the display-range code (SharesRange, Position, PointCell, AxisExtent, DataExtent, WithMinimumSpan, Apply, StackStep, Compute) all need it, as does the display-range header, which includes the model header directly. Beyond those, I still need to search the whole project for any remaining CTab, CSheet, CAxe, TSel or CTab.h references, including forward declarations and comments. The build will catch missed type names but not stale comments.

One edge case is name collisions. I need to confirm nothing else in the project is already called MapModel, MapSheet, MapAxis or MapSelection. Otherwise the rename could silently bind to the wrong type where overloads or includes overlap. I also need to check whether the header's include guard or pragma and any build file list name CTab.h explicitly.

Since behaviour must be identical, tests should pin down outputs rather than structure. I would copy a cell selection, a column selection and a row selection and compare the resulting text exactly. I would also do the same for the plain and sheet table exports. Paste needs coverage too: paste into a selection, including a value that triggers the 0.001 rescale, and check the stored raw values and the returned flag. A table paste with mismatched dimensions should still be refused. Graph dragging and display-range extents over several sheets sharing a group bit should give the same results as before.